The 1:N search on a wide grid still works one probe window at a time for each stored template. Every window goes through its own prefilter call and its own per-position checks, even when its statistic already rules it out against everything the template holds. With up to nine windows per template, this repeats work the vector prefilter could do in one pass. I want each template handled in a single sweep over all its usable windows, with hopeless windows dropped early. Match results must stay exactly the same, and the AVX2 and portable forms must still agree.

Right now `UserScanner::ScanWindow` takes one window index j. On a wide grid it fills `lanes_` from the template's feature bits the first time it is needed, and `laned_` guards that fill. It then calls the `GridPrefilter` form for that window's `ProbeSamples`, using stack arrays `pass` and `sums` sized by `kMaxGrid`, and sends only the passing positions on to `Cascade`. `Cascade` also has a `laned_` branch that counts phases from the lanes when no precomputed counts come in. The caller loops over windows, so one template means as many prefilter calls as there are windows, and each call is a separate dispatch.

I want to replace this with `ScanTemplate(i, k, slot)`. It first gathers the windows worth trying: a window is used and its `Pc` meets the template's stored statistics within `p_.statTol`, going by `StatRangeOf` over the template's stats. That does the cascade's first test for every position of the window at once, and before this I think it probably ran per position inside `Cascade`. If no window survives, the template is finished. Otherwise, on a wide grid, one prefilter call covers every surviving window. The result is laid out at `w * count + g`, and the return value is a window mask, with bit w set when window w has a passing lane. Because the scan now runs once per template, the lanes can be filled unconditionally inside it, so `laned_`, its reset in `LoadTemplate`, and the `laned_` branch of `Cascade` all go.

The pass and sums storage grows by the number of windows. I will not scale the old `kMaxGrid`-sized stack arrays by nine, because those hold one slot per grid row and 117 is a bound on positions. Instead I add `kMaxWideGridRows = 16` as the row bound of a wide grid and keep `pass_` and a 32-byte-aligned `sums_` of `9 * kMaxWideGridRows` entries as members. This keeps several kilobytes off the stack on every template. It relies on `p_.ny` never exceeding 16 on a wide grid, which the plan setup still needs a look to confirm, and on there being at most nine windows, which the local `windows[9]` and `probes[9]` arrays also assume.

The `GridPrefilter` signature changes to take `const ProbeSamples* const*` and a window count. I am not rewriting every kernel around multiple windows. A small `EveryWindow` template runs a one-window form over each window and builds the mask, and the AVX2 form gets a matching `NibbleWindows<N>` so the per-H switch dispatches once per template instead of once per window. `GridPrefilterPortable` gets the new signature as well. The returned mask is per window, so the old whole-call test against `p_.gridLanes` has to become a per-window lane mask applied to each window's `pass_` rows while walking them. Dropping it entirely would let lanes outside the grid slip through.

On the narrow grid, or when no wide form exists, the scan walks the surviving windows in order and each in-bounds position in number order with `twoPhases` null, as before. Even on the wide path, windows must still be visited in their original order, with positions in number order inside each, so the first match found matches today's result. The statistic skip must only drop windows the cascade would have rejected anyway.

The equivalence test should run every form against the cascade's per-position counts with one, two, five and nine windows, each window getting its own random samples. It should use the same set of heights, including ones that reach the default grid's boundary, and both the default grid rows and every even row the lanes allow. It needs to check that every window's `pass` and `sums` entries at `w * count + g`, along with the returned window mask, agree exactly.